Counting the words of a message part is one of the hottest paths when large mail bodies and headers are scanned, and it is slower than it needs to be. I want the word splitting and counting to run much faster on long texts, with exactly the same results as today: the same delimiters, the same upper-casing of a–z only, the same skipping of over-long words, the same counts, totals and sorted word list, and the same answers from Count and Contains. Memory use must stay modest for very large texts.

Today AddText walks the text byte by byte. For every byte it does a table lookup to test for a delimiter and, for the bytes of a word, a second lookup to upper-case it into a local buffer, with a data-dependent branch each time. It then hashes the whole word eight bytes at a time and calls Add. Add runs Find, which goes from an int32 slot to an Entry in m_entries and then to the characters in m_chars before a memcmp. The table is presized to about one slot per 8 bytes of text, capped at kPresizeSlotsMax.

The cost comes from three things: one unpredictable branch per byte, the copy of every word even when it is already known, and the chain of memory accesses on each lookup. Header text is dense in distinct words, so the table also grows more often than the presize expects.

I will classify 64 bytes at a time into a delimiter bitmask, using SSE2 where it exists and the byte table otherwise. The SSE2 set has to agree with kDelimiters exactly. Word starts and ends then come from shifts and bit scans, with an inWord flag carried across blocks and a final emit at the end of the text. Each word is read straight from the text in 8-byte groups, masked to its length and upper-cased with a SWAR step that flips only a–z and leaves bytes at or above 0x80 alone. I considered keeping the Entry vector behind index slots, but that keeps the extra hop. So I fold hash, offset, length and count into the slot itself, with a length of 0 marking a free slot; words are never empty. Words go into m_chars zero-padded to a multiple of 8, with at least 16 bytes, so a compare is a few 64-bit XORs. The hash covers only the length and the first 16 bytes, and the full compare separates longer words. The presize becomes one slot per 4 bytes, and m_chars reserves up to the text size, capped at 1 MiB.

There are several edge cases. The fast path reads 16 bytes only when at least 16 remain before end; otherwise it copies into a zeroed buffer, and big-endian targets always take that route. Words longer than kMaxWordLength are still skipped. If the character store would pass the uint32_t limit, Insert still returns without recording the word, while m_total is still incremented. After Grow, the free slot has to be probed again. Slots are now allocated lazily, so Count must return before probing when m_distinct is 0. An empty query lands on a zeroed free slot and returns 0. Count uses the same key-building step without upper-casing, which keeps its current case-sensitive lookup.

The header needs changes too: the Key and Slot types, a unique_ptr slot array with m_slotCount, and m_distinct behind size() and empty(). The constructor can become default. Sorted now iterates over the occupied slots, and the order does not matter because the list is sorted afterwards.

A test should check the results against a simple byte-at-a-time reference on random text that includes all 256 byte values. It should cover words that cross 64-byte boundaries, end exactly at the text end, or end less than 16 bytes from it. Word lengths should include 8, 16, 17, kMaxWordLength and one more than that. It needs distinct words that share their first 16 bytes, and high bytes that must not change case. It should run several AddText calls that force growth, and compare total(), size(), Sorted() and Count, including lowercase and empty queries.